The output thread still takes the module's lock on every pull to copy every channel's controls to its voice. That means the mix can stall behind a game call, and a freed stream makes the caller wait for the pass that may be reading it. I want the mix to never wait for the game. Freeing a channel should still let its sound fade out. Destroying samples, sources and finished voices should happen outside the lock.

Right now a Channel shares its Voice through a shared_ptr. The mixer's Sync copies every channel's controls under the lock. Release and ReleaseDetached retire a channel by erasing it from the vector with std::remove, stopping it, and keeping the voice alive in bounded retiring_ and released_ lists that drop the oldest entry. Because ownership is shared, it is unclear when a voice actually dies, and that could be on the mixing thread. I'll make the channel own its voice through a unique_ptr, and give it TakeVoice, which stops the channel, marks its controls released, and hands the voice to the mixer to fade out and finish. GetVoice then returns a plain reference.

Instead of copying controls on every pull, each call that changes a channel marks that voice as changed once the voice has been prepared, and the output only tries the lock to pick up those changes. The mixer needs O(1) removal, so the channel carries a mixerIndex that the mixer keeps for a swap-and-pop. The voice needs a step bound, so I'm moving kMaxRate out of the source file into the class as a public constant. There is one edge case: a voice that was never prepared has never been mixed, so it can simply die with its channel. The tests should pin down the index bookkeeping after removing channels from the middle and from the end. They should also check that a released voice keeps fading after its channel is gone, and that a voice that never played is destroyed at once.